The test helpers read only the text of each message dialog left on the screen stack. So the stem manager and track mixer tests cannot check whether a result message shows the right button, no countdown and no owner. The tests should be able to check the whole appearance of these messages, not just their words.

Today takeMessages flushes posted events, then walks the screen stack while the current controller is a DialogControllerMessage. It prepends each dialog's messageLabel text and removes the controller, then flushes deferred deletes. The text is all it keeps, so a result message that came with the wrong button or a countdown would still pass. I want the same loop to collect a fuller value per dialog, built by MessageLook::of, so the tests can compare everything in one QCOMPARE. I am keeping takeMessages as a thin wrapper over that, mapping each look to its text, so callers that only care about text keep working.

The stem manager and the track mixer both end with the same kind of message: the Validate button, no countdown, no owner. A small resultMessage(text) builder keeps those expectations short and consistent. MessageLook needs equality and probably debug printing for QCOMPARE. That probably belongs where MessageLook is defined, and it still needs a look. The order stays bottom-first, as before. The tests should pin down that every result message has exactly this look.